The replay command in spirotool accepts any integer for --pressure, so a typo such as 76 or 7600 runs the whole replay with a nonsense ambient pressure. The settings reader already treats only 150..2000 mmHg as valid. Replay should reject out-of-range pressures the same way and state the accepted range in its usage text.

Right now spirotool_replay hands --pressure straight to parse_int, and any integer that parses goes into setup.pressure. The settings image reader applies its own check, outside(s.pressure, 150, 2000), and falls back to kPressureDefault. So the two paths disagree about what a plausible pressure is. I don't want to copy the 150 and 2000 literals into the tool. Instead I'm moving the check into a small core header, core/ambient_pressure.h, with pressure_in_range. The settings reader will call it too, and the bounds then live in one place.

On the command line, an out-of-range value should not quietly become the default the way it does for a stored settings file. It should mark the option as failed, so chaining the check onto the parse result with && is enough. I also need to update the usage string to "150..2000, default 760". A test should check that 149 and 2001 are refused, that 150, 2000 and 760 are accepted, and that the settings reader still resets bad stored values.